Test fixtures that copy the built template database or write files fail unevenly. Some ignore a failed copy or write, some stop only the helper, and several test files keep their own slightly different writer. I want one consistent behaviour: any copy or write that doesn't succeed fails the test with the path named.

DataFile's constructor only checks that builtTemplate() exists before installDataFile() copies it. It doesn't check that the copy itself succeeds. TempEnv ignores the result of QFile::copy in both installDataFile and its withTemplate branch. DataFile::write opens and writes with EXPECT_ macros. Several other test files each define their own writeFile: all use ASSERT_TRUE, which returns only from the helper, some check the byte count and some don't, and some create the folder while others skip it. The StartUp and ExchangeWindow tests open QFile by hand, and one writeSettings never checks open at all.

I'll put two helpers in the shared TempEnv support: copyTemplateTo, which calls ADD_FAILURE when QFile::copy fails, and writeFile, which makes the folder, truncates, and checks both open and the byte count. ADD_FAILURE suits a helper that returns void better than ASSERT, and the test still fails. The existence check in DataFile becomes redundant because copyTemplateTo reports the same case, so it goes. Then the duplicate helpers are removed and their callers switched to the shared one. A missing template or a file that can't be written should now fail the test, with the path in the message.